`CubeShape::FullWord`, and through it `LowBits`, is called for every word in the inner loops that compare cubes during expansion. Each call recomputes the word's mask with branches and shifts, out of line. These accessors should be cheap, constant-time and inlinable, while returning exactly the same masks as today for every word.

Today `FullWord(w)` decides whether `w` is an input or an output word, works out how many bits remain from that word on, and builds a mask from that count. Only the last input word and the last output word can be partial; every other word is all ones. So I can compute those two masks once in the constructor, store them as `lastInput_` and `lastOutput_`, and make `FullWord` an inline header function that compares `w + 1` against `inputWords_` and `inputWords_ + outputWords_`. I could cache a mask per word instead, but that needs a container and allocation for no gain, since only two values are ever partial.

There are two edge cases. When `inputWords_` is 0 there is no last input word: the guard keeps the subtraction from underflowing, the mask comes out as 0, and `w + 1 == 0` never matches a real word. When the bits exactly fill a word, the count is 64 and the `>= 64` branch avoids shifting by 64. `outputWords_` is at least 1 because `numOutputs >= 1` is asserted. A test should check that `FullWord` and `LowBits` give the same results as the old formula for every word. It should cover input counts of 0, 31, 32 and 33 and output counts of 1, 64 and 65.